Finding an entry in a JSON table by a field value, such as a key set by "keyAlg" or a flash by "name", is written out several times: once as a private helper here, once as a hand-rolled loop in another file, and once through the shared project helper. The copies differ slightly, for instance in whether non-object entries are skipped. All of these lookups should behave the same way.

This file has its own find_by in the anonymous namespace. It returns null when the table is not an array and otherwise returns the first entry whose key, read as a string, equals the wanted value. It does not check that each entry is an object. print_no_keys uses it to look up the security key set by "keyAlg", and fota_reaches_layout uses it to find the flash config file by "name". Yet fota_reaches_layout already calls json_find_by on release["flashes"], so one function mixes two helpers that do the same job. Another file's key_set_of does the same "keyAlg" lookup with its own loop, and that loop does skip non-object entries. I will delete the local find_by and call json_find_by everywhere, and key_set_of will use it too, with the json_text.h include it needs. I am not adding a new shared helper, because one already exists and is already in use here.

The point that matters is how json_find_by treats a non-array table and non-object entries. I still need to check this. If it skips non-objects the way key_set_of's loop does, a stray scalar in the security or flash table cannot cause trouble on lookup. If it does not, that safety is lost for key_set_of. Tests should cover a missing or non-array table (null result), a table with a non-object entry, a match that is not the first entry, and a "keyAlg" with no matching set. In that last case print_no_keys should fall through to its other message rather than report a key set without "keys".